Nothing in the process reports how many H.264 encoders are open at a given moment. The browser feed is moving to share one encode among its viewers instead of running its own encoder. Tests and benches need a process-wide count of open encoders so they can confirm that sharing holds and that encoders are closed when finished.

At present, H264Encoder::Open succeeds once avcodec_open2 accepts the context, and Close frees the context and packet and resets m_lastPts. The destructor calls Close. No state tracks whether the encoder was ever opened, so nothing can be counted. I plan a file-local std::atomic<int> counter and a static OpenNow() that reads it. The counter is an atomic because encoders probably open and close on different threads: the feed's thread, the encoding thread and the tests.

Close is called from the destructor and may be called again without a matching successful Open. A failed Open also returns early. For these reasons I add a per-instance m_opened flag and decrement only when it is set. I set it only after the success path, and I clear it before decrementing. That way, a double Close or a Close after a failed Open leaves the count unchanged. A test should check that the count goes up by one on a successful Open, stays the same on a failed Open, and returns to its earlier value after Close or destruction, including after Close is called twice.